The check for whether a byte is a UTF-8 continuation byte is written out separately in several places: the disk-name slug code, the white-space trimming code and the shell's text splitter. These copies can drift apart. We want one shared definition in the text library for all of them, with behaviour unchanged.

In this file, `slug` lowercases ASCII letters, keeps digits and lowercase letters, and writes one "-" per other character. It skips continuation bytes so that a multibyte character gives only one dash. It does this through a local `is_continuation` helper that tests `(c & 0xC0) == 0x80`. The white-space trimmer has its own identical copy of that helper. The shell's `utf8_pieces` does the same test inline, in a loop that backs up from a cut point. I want a single `text::is_utf8_continuation` in a shared utf8 header. I also want a `text::utf8_cut` for the backing-up loop, so nothing redefines the bit test.

Here I drop the local helper, include the utf8 header and call the shared function. The bit test must stay exactly the same, or slugs change. `slug` should keep mapping ASCII letters, digits and multibyte characters as it does today. A test should pin that down: for example, a two- or three-byte character turns into exactly one dash, and a stray continuation byte turns into none. The white-space trimmer and `utf8_pieces` change to the shared helpers too. In `utf8_pieces`, `utf8_cut` returning 0 still falls back to `most`.